Conversations' messages are not yet part of the shared data model, so message records from the service have nowhere to go. A program that starts up normally should have a Message entity in the shared model, and message bodies, which are stored as message XML, should be readable and writable through the markup library as soon as start-up finishes. The start-up test should check both.

Right now the start-up test's main calls ZVStartUpModel() and nothing else. It then checks that Contact, Hook, Team and Organisation are in the shared model, each made of its own class. I am adding a Message entity that ZVStartUpModel registers, and the repository session is gaining a handler for message records. So Message joins kEntitiesAddedAtStartUp, and the existing loop covers it with no new code. A message's body is message XML, though, and the model is no use for it unless the markup services are installed. Starting only the model leaves them out.

I could call both start-up functions in main. The comment there says main starts up "as the application starts, and nothing else", so I switch main to ZVStartUpMarkup(), the way the shared test environment's startUpLibraries now does. That only works if the markup start-up also brings up the model. I still need to check that it calls ZVStartUpModel, or the entity test fails. The new test asserts ZVMarkupServices::isInstalled() first, so a missing install fails clearly instead of producing empty strings. It then checks that xmlWithMessage("hello") starts with "<msg" and that plainTextWithMarkup gives back "hello" with the flag false.